When the Velkora menu is opened through the host's navigation controller with the kit's own bar, the top of the screen does not come out as a single bar. The host bar should stay hidden. The kit's panel should start at the very top of the window and cover the status strip. The menu rows should begin right under it with no gap, in one unbroken colour. Tapping the panel's back button should leave the host exactly as it was.

The menu opens through `Velkora::openMenuWithNavigationController(publicNav(), true)`. It should look like every other kit screen. The host bar is hidden and the kit's `topPanelView` heads the screen from y 0. An existing test in this group checks that a kit screen with the kits bar starts its content right below its panel. Nothing covers the menu yet. It probably goes through its own layout path, so the status strip can get extra spacing or a separate band above the bar. The result is a double header, or a coloured stripe that doesn't match the bar. I need to find where the menu places its panel and header and make the status-strip inset part of the bar's own height, the way the other kit screens do it. I should not add an extra offset to the rows.

The test should pin this down in window coordinates, not in the view's own frame. A frame can look right locally while a parent is shifted. So I convert the bounds of `topPanelView` and `panelView` to the window. The head's minY should be 0, and the panel's minY should equal the head's maxY. Geometry alone won't catch a colour band, so I also take a snapshot of the host window. Pixels at x 2 for y 4, 16, 30, 44 and 56 should all match the pixel at y 10.

The edge case is going back. The back button on the top panel has to exist and be visible. After tapping it and settling, `expectHostAsItWas(1)` confirms the host bar and stack come back unchanged. A layout fix that leaks into the host would fail that check.